At tear-down the progress reporter keeps running. The process-wide reporter's aggregator thread is never stopped, and the listener loop runs on a task that start-up creates and nobody owns, so nothing can end it cleanly. The aggregator also ticks on the real steady clock, so tests must wait in real time to see a tick. In addition, a download that reaches 100 % is reported but never marked as downloaded. Tear-down should be able to stop the reporter and its listener. Tests should be able to drive ticks on a clock they control. Completed records should mark their downloads as done.

Today `ProgressReporter` owns a bare `std::thread` that runs `Loop(period)`. That loop computes its deadline from `std::chrono::steady_clock`, waits on `stop_cv_` under `mu_` until the deadline or `stopped_`, calls `AggregateAndSend`, and catches up if it falls behind. `Stop` sets `stopped_`, closes both channels and joins the thread unless it is called from that thread. The header says the process-wide reporter is never stopped. The listener is a separate matter: `ListenOnProgressIndicator` just calls `Listen` on the default reporter, and start-up runs it on some task of its own that the reporter knows nothing about.

Two problems follow from this. Tear-down has nothing to call that stops the process-wide reporter, and it has no handle on the listener's task. The hand-rolled timing loop also cannot be driven by a test, because it reads the real clock directly. The concurrency layer already has a periodic task and an owned thread, and the timed queue's ticker is moving to the same `PeriodicTask`. So I'll replace `Loop`, `stop_cv_` and the `std::thread` with a `concurrency::PeriodicTask` that calls `AggregateAndSend` every `period` on a `concurrency::Clock&`, defaulting to `SystemClock()`. I won't keep a private timing loop and bolt a clock onto it. The aggregator member stays declared last, so it only starts ticking once the sender and channels exist.

For the listener, I'll give the reporter a `StartListener` that runs `Listen` on an `OwnedThread` it holds. I'll add free functions `StartProgressListener` and `StopProgressReporter` so that start-up and tear-down act on the process-wide reporter. The owned thread gets a stop action that closes `hand_offs_`, so a listener blocked in `Receive` wakes up. `StartListener` has to be idempotent and has to refuse after a stop, which makes `stopped_` move to a new `lifecycle_mu_`. That mutex is kept apart from `mu_` and `send_mu_` and is never held together with them. `Stop` closes the channels and stops the aggregator before it takes `lifecycle_mu_`. Under that lock it then sets `stopped_` and stops the listener. `Listen` never takes `lifecycle_mu_`, so stopping the listener while holding that lock cannot deadlock against it. The destructor still calls `Stop`, so a second call must be harmless. Closing a channel twice and stopping a task that is already stopped probably are, but I'll check that. The default reporter stays leaked on purpose, because tasks that outlive tear-down may still hand it records. After `Stop`, those records are dropped instead of blocking, and the header should say so.

The second need is that `Listen` should mark a finished download. When a record's `progress` is exactly 100, it calls `AddToDownloadCompletedGuids(record->identifier)` after `SendProgressMessage`. That brings in the downloads header. The header now uses `models/downloads.h` in place of `models/devices.h`, and the `<thread>` include goes away. I still need to check whether anything relied on those headers arriving transitively.

The call sites need updating too. Start-up should use `StartProgressListener` and stop spawning its own task for `ListenOnProgressIndicator`, and tear-down should call `StopProgressReporter`. Both need a look. The comments on `Stop` and on the class change to describe the new lifetime.

Tests should use a fake clock and a recording sender. Advancing by one period should produce exactly one aggregate send, and advancing after `Stop` should produce none. A second `StartListener` should not start a second loop, and a `StartListener` after `Stop` should start none. A handed-off record at 100 % should both be sent and mark its GUIDs as downloaded, while a record at 99 % should only be sent. `HandOff` after `Stop` should return without hanging. Calling `Stop` and then destroying the reporter should join cleanly.